When the panel runs in French, the multiplex page's field captions (frequency, bandwidth, level, network, symbol rate, IP address, LCN id, service name, EIT text, TTL) are still in English. The rest of the application follows the selected language, so the page looks half-translated to French-speaking operators. The captions should appear in the language of the run, with French wording such as "Fréq. (kHz) :" and "Réseau", as soon as a device is connected and the page is shown.

Today the multiplex page probably sets its labels from fixed English strings. Other captions in the panel are likely drawn from a shared text table indexed by the global LanguageIndex, and I still need to check whether any of these labels already go through it. The status text already comes out in French ("Matériel connecté"), so the lookup mechanism exists. These captions just never use it.

I want to route each of these captions through the same text table the status line uses, adding French and English entries where they are missing, instead of calling Qt's tr() or loading a .qm file. The text table is what the rest of the project reads LanguageIndex from, so mixing in a second translation system would make the language switch inconsistent. The French wording has to fit the narrow label widths, so I use abbreviations like "L. Bande :" and "Débit Sym. :". I need to confirm the layout still fits with the longer accented strings, and that the separate "networkLabel" group caption has no trailing colon.

The test should set LanguageIndex to 1 for the duration of the test, using a scoped helper that restores it to 0 even if an assertion fails early, so that later tests still run in English. It should then bring up an in-process device, wait for the French connected status, and check each label's exact text by object name. Checking after the connection matters, because the captions may be filled in or refreshed when the device is identified.